The supplier form is too wide. Some fields reserve more width than they need, so the layout stretches. These are the company-name field, the return-method field and the expense-group lookup combo, which currently sizes itself. The form should fit comfortably and match the tighter sizing being applied to the payables screen, so that its columns line up.

In the TFormFornec constructor the edit fields get their width from the third argument of the e helper. EditRazSoc asks for 50 and EditFormaDev for 40. ComboGruDes is built with Lookup and no width at all, so it probably falls back to a default or to the width of its contents. Whichever row holds these fields sets the form's overall width. I'm pulling EditRazSoc down to 40 so it matches EditEnder and the other 40-wide fields, and EditFormaDev down to 28. I'm also giving ComboGruDes an explicit width of 24, using the same optional trailing width argument the payables form now passes to its supplier Lookup. That puts it next to the 6-wide EditGruDes code box.

The width is only a display hint. I'm assuming it doesn't cap how many characters a field accepts, so longer company names can still be typed and scroll. I still need to confirm in LayoutCampos and the e helper that the number isn't also used as a max length. If it is, 40 would cut RAZSOC values that are already stored. I also need to check that Lookup has the width overload with this parameter order. To test, I'd open the form, make sure no row pushes it wider than the screen, and check that a long RAZSOC and a long group description still show and save in full.